When a window or handler hook is never registered, the product code either calls Abort(), a silent failure that says nothing, or quietly skips the step, as happens when a product is loaded into the buffer. A program that forgets to install a hook should get a clear error naming the missing hook, so the fault can be found at once.

The file holds several std::function hooks, among them HLVFormularzTowaru and HLVWczytajTowarDoBufora, which a window unit fills in. TDmHLVTowar::UtworzFormularz calls Abort() when HLVFormularzTowaru is empty. Abort() gives no sign of what was missing. PoWczytaniu is worse: for an existing product it calls HLVWczytajTowarDoBufora only if it is set, so a missing registration silently leaves the buffer unloaded. The same pattern runs through the other element and list units, and they are moving to ZglosBrakRejestracji with the hook's name. I follow that here rather than add checks of my own. The database code has its own BrakOknaBazy for THLVOknaBazy, which fits that struct, but the hooks here are free functions and should use the shared reporter.

For the buffer hook I add a small free wrapper, WczytajTowarDoBufora, placed before the anonymous namespace. It reports the missing registration and otherwise forwards the call, and PoWczytaniu calls it instead of testing the hook inline. This deliberately turns the silent skip into an error. Other callers of HLVWczytajTowarDoBufora probably should go through the wrapper as well, so they still need a look. I also need to confirm that ZglosBrakRejestracji is [[noreturn]] and declared where this file can see it. A test should pin down two things: with the hook empty, opening an existing product raises an error naming HLVWczytajTowarDoBufora, and with the hook registered it is called with the id and GetZmiana().